When the memory pools run dry, new arrays and new goban nodes come from the global heap. Workers then contend on the heap allocator during the search, and the heap may have to grow while they wait. Fresh pool memory should come without that cross-thread contention.

Today QuickMemoryManagementAllSizes reuses a free array of the exact size under its mutex, and falls back to `new T[size]` outside the lock. The comment already names the worry: the heap may grow, and other workers would queue behind it. But going outside our own mutex does not get around the global allocator's own locking. The goban node pool falls back to `new GobanNode(key)` in the same way. I want fresh blocks carved from a per-thread slab, a PoolSlab::allocate(bytes), so a miss only touches the calling thread's memory.

Pool memory is never handed back to the heap and never destroyed, so raw bytes are only sound if T needs no construction or destruction. A static_assert on trivially destructible and trivially default constructible T enforces that at compile time. That matches the documented "contents undefined" contract. GobanNode is not trivial, so it gets placement new into the slab, with `<new>` included, and is never destroyed. I still need to check that it holds no resources that rely on a destructor. Also check for any delete[] or delete on pooled pointers, which would now be invalid. Size 0 still returns null before reaching the slab. Tests should cover these: distinct non-overlapping allocations across threads, correct alignment for T, reuse of freed arrays of the same size, and nodes reinitiated correctly after placement construction.